The synchronization workflow code (the Synchronizer, the command report, channel grouping and channel making) sits in the UI layer's namespace. Its headers are included by a bare "workflows/..." path. That ties the workflows to the Qt pages that use them and makes them look like part of the UI. The workflows should live in their own library namespace, reached through a zel-qualified include path, as the data and support parts already are. The Synchronize and Add/Remove Users pages and their tests should then use that code from there, with the same behaviour as today.

Right now SynchronizeUI builds a Synchronizer, takes its ChannelMaker from DefaultChannelMaker(), and reads back a CommandReport. All of these are named without qualification, because they are found in or next to zel::ui, and the include is "workflows/Synchronizer.h". The SynchronizeUI header forward-declares Synchronizer inside zel::ui. AddRemoveUsers does the same with ChannelMaker, ClockReport::Task, CommandReport, GroupByChannel, NoChannelReason and ReportedErrorText. The workflow code is moving to zel::workflows with headers under zel/workflows/. Once it does, every one of these unqualified names stops resolving from zel::ui.

I could put a using-directive or a few using-declarations at the top of each page. That would keep the edits small. But it would blur the boundary the move is meant to create, and headers cannot reasonably carry using-directives anyway. So I will spell out zel::workflows:: in full, the same way the code already writes zel::data::ReaderDescription and zel::support::Channel. In SynchronizeUI.h the forward declaration of Synchronizer moves out of zel::ui into its own zel::workflows block. Leaving it in zel::ui would declare a second, unrelated class, and the unique_ptr member would stop matching the real type. The header includes "zel/workflows/ChannelGroups.h" for ChannelMaker, so the member and SetChannelMaker signature need the qualified name there too.

In the .cpp file, the nested types Synchronizer::ReaderPtr and UserPtr in the event lambdas need qualifying, as do the make_unique call and the CommandReport copy taken before reset. SetChannelMaker keeps its fallback to the default maker when it is given an empty one, so tests can still inject a counting maker. AddRemoveUsers and its header need the same treatment. The test file's Clocks helper and the sync-ordering test also refer to Synchronizer::ReaderCollection, CommandReport::Ending and the others, so they must be qualified as well. The build files probably need a look so that the zel/workflows include root resolves. Any other users of the old path or namespace also still need checking.

Nothing should change in behaviour, so the existing tests are the check. The event-order log for a three-clock synchronization, the Completed ending and the per-clock report text must still match exactly. The channel-counting tests through SetChannelMaker must still see the channels they expect. If it compiles and those pass unchanged, the move is done.